A key walk that meets damaged files today takes only this station's own repair into account. When another station repairs the shared files in the meantime, the walk can go wrong. It can keep reporting the damage over files that are already sound. A walk from the end can also carry on as if it passed nothing, when it may in fact have skipped entries. Repairs by any station should count.

KeyWalk records a passed-entries state with Pass(key, delivered). PassedRepaired() only reports the repaired flag that this station's own repair sets. A walk from the end starts through BeginFromEnd with just the foreign-change stamp. Because of this, a repair done by another station is invisible here. The ChangedSince test in EndsOffCount cannot tell a foreign repair apart from an ordinary foreign change. The driver now has RepairMark(), which moves with every repair by anyone. So I record that mark in the walk.

In DoKeyStep I take the mark before WFindKeyAndRef reads the first entry. A repair that lands after that point may already have come too late for the walk. Taking the mark afterwards would miss that window. I pass the mark into BeginFromEnd, and I also pass it in StepOn's Pass call. PassedRepaired then compares the stored mark against the current one.

Edge cases: the mark is -1 when the files are closed or it cannot be read, and the value can wrap (0..255). Tests should cover a repair done by another station during a walk from the end. In that case the walk should end instead of going on. A step should also resume once another station has repaired the files.